On every refresh tick the monitor reads the memory status several times and queries the selected drive four times. Because each figure comes from its own reading, the RAM and swap gauges can disagree with the labels beside them in the same tick, and the disk text can disagree with the disk gauge. The redundant disk queries also cost time on every tick. Each tick should take its memory figures from one reading and its disk figures from one query, so that everything shown agrees. Labels should not be rewritten when their figures have not changed.

Today Timer1Timer calls Total_RAM_KB, Free_RAM_KB, Total_Swap_KB and Free_Swap_KB with no arguments, and each call reads the platform memory status again. Total_RAM_KB alone is read three times in one tick: for the gauge maximum, the gauge progress and the label. The disk side is worse. Disk_Space_Text(drive) queries free and total space separately, and Disk_Free_Percent(drive) queries both again, each under its own Quiet_Critical_Errors. Between two readings the free figures can move, so the label and the gauge in one tick can show different states of the machine.

I'll make the memory functions take a platform::MEMORYSTATUSEX and expose Memory_Status from the header, so the tick reads it once and derives all four figures from that record. For the disk, a Disk_Space value built once by Disk_Space_Of does the same job: one Get_Disk_Free_Space_Ex call inside one Quiet_Critical_Errors, still cast through a signed 64-bit figure as before. The text, the percentage, and the free and total KB are then computed from that value. I'll keep the drive-number overloads of Disk_Free_Percent and Disk_Space_Text as thin wrappers, because other callers may still use them; that needs a check. The code also suggests a lighter fix, caching the memory status inside memory_figures for a short time. But a hidden cache makes freshness depend on timing. Passing the record explicitly keeps it clear which figures belong together.

Since I now have the raw figures in hand, each label can go through a small Label_Figures member that receives the label, a text builder and the two figures. It probably builds and sets the text only when the figures differ from the last ones shown, so an idle machine does no string formatting or repainting. I'll keep calling adjustSize on the disk label every tick, because a change of font or layout also needs it. The swap figures are doubles, but they are computed the same way each tick, so an exact comparison works. When the drive root is empty, the query is skipped and both figures are zero. In that case Disk_Free_Percent returns 0 and Disk_Space_Text returns "0".

The benchmarks need updating to the new signatures, with one status read and one disk query per iteration. Tests should pin that the label text format is unchanged, that the percentage matches the old rounding and truncation, and that a zero total gives 0. They should also pin that the memory service and disk service are called once per tick, and that a label is not re-set when its figures repeat.